The statistics functions still answer with C-style integers. The count rule returns 1 or 0, and the statistics update returns 0 or -1. Callers have to compare against magic numbers, and a slip such as testing `!= 0` the wrong way around is easy to make. The rule and the update should report plain yes/no success, so their callers read clearly and match the rest of the code, which is moving to typed results.

At present `CountRuleResult` returns an int that is only ever 1 or 0: whether the response counts for a COUNT key. `StatisticsUpdate` returns 0 when done (including a missing file or no changes) and -1 when the file cannot be written. Both are really booleans. Keeping them as int makes every caller know the convention. `SaveStatistics` checks `!= 0`, and the internal helpers `AnyPartAnswered` and `ChoiceAnswered` carry the int through, with `? 1 : 0` conversions from `ChoiceChosen`. I'm changing both declarations to bool. I'm renaming the count rule to `ResponseCountsFor`, because "result" says nothing once the value is just true or false. The comments need updating to say true or false instead of 1/0 and 0/-1. A richer result code, like the one `SaveDataFile` is getting, is not worth it here: the update has only one failure, and the caller just logs it.

The other changes follow from this. The helpers return bool. `SaveStatistics` tests `!StatisticsUpdate(...)`. Every other caller of the old name, probably in the statistics-change builder, needs renaming. In the implementation, "missing file" must become true, not false, or the caller will start logging spurious write errors. Tests should check that an unanswered key gives false, that a filled key_ part gives true, and that a comma-group choice gives true. They should also check that the update returns true for a missing file and false when the file cannot be written.